The Bond Analysis calculation's code is still named "cashflow": the header, the input and result types, the calculate and explain functions, and the fault constants. The window and its messages call it an analysis. The names should match so the code, CLI, tests and benchmarks all read the same way.

The reference-figures test includes model/cashflowcalc.h. It feeds the same three payments, priced at the record's float 96.40f, through CalculateCashflows and gets back a CashflowResult to compare against QuantLib. The calculation is the Bond Analysis window's, and the explanation tests already sit under the "Bond Analysis window" heading. The old name is a leftover. A thin alias header would keep both names alive, so I'm doing a straight rename instead. The header becomes model/analysiscalc.h. Everything is renamed together: CashflowInput, CashflowResult, CashflowExplanation, CalculateCashflows, ExplainCashflows, the kCashflow* fault codes, the clock cadence and time-limit constants, and CashflowFaultMessage.

Every caller has to move in step, or the build breaks. That covers the CLI's RunCashflows, the benchmarks and the explain tests. The other includers of the old header still need a look. In this test only the include and the two type/function names change. The input fields, the kIso parser and the assertions stay the same, so the existing expectations remain the check that behaviour hasn't shifted.